The check for whether a command line asks for a silent run (/S or /SILENT) lives privately inside the program-run code, so it cannot be unit-tested beside the other run-option parsing. That check must work even on refused command lines, so that a silent run never shows a message box. It should sit with the run-option helpers and be covered by tests.

Today the program-run file has its own AsksForSilence. It upper-cases ASCII letters by hand, pads the text with spaces, and looks for " /S ", " -S ", " /SILENT " or " -SILENT ". Because it is file-local, nothing tests it. The run-options file already holds LogFileOf, the matching "works on a refused command line" helper, and it has an Upper helper. So I will move the function there, declare it in the header, and build the padded string from Upper(arguments) instead of repeating the case loop. I also need to include <initializer_list> for the brace list. I should still check that Upper folds case the same way the hand-written loop did. In the program-run file I will replace the local TempFolder with GetSysFolder(SysFolderId::kTemp, true).

The tests should cover three things. A lower-case "-s" next to an unterminated /LOG quote must count as silent. A mixed-case "/Silent" must count. "/SILENTLY" and a stray ".s" inside a log path must not match, since only whole space-delimited tokens count.